The speech interface's public functions are written in capitalized style: CreateSpeech, CreateSilentSpeech, HoldSpeechStart, ReleaseSpeechStart and the IsSpeaking query. The rest of the code base is moving to lower-camel-case names for functions and methods. The speech header should follow that convention so callers read consistently, with no change in behaviour.

Today this header declares the Speech interface's non-blocking IsSpeaking query and the free functions in the speech namespace. CreateSpeech starts a helper-backed speaker on the ALSA device. CreateSilentSpeech makes a speaker that accepts everything and stays silent. HoldSpeechStart and ReleaseSpeechStart hold the helper back while the first window paints. I am renaming all five to lower camel case: isSpeaking, createSpeech, createSilentSpeech, holdSpeechStart and releaseSpeechStart. The doc comment that names the hold and release pair has to be updated too. Only names change; signatures, default parent arguments and documented behaviour stay as they are.

The rename breaks every caller, so the work is not done at the header. The definitions need the new names. So do the benchmarks: one passes createSpeech and createSilentSpeech as function pointers, and one polls isSpeaking. Forms needs them as well, where the splash's painted handler calls releaseSpeechStart and Options::host builds the speaker. The related HelperLink methods move to instance, holdStart and releaseStart at the same time, and alsaDeviceFromEnvironment follows. I still need to look for any remaining capitalized uses, such as the call that holds speech before the splash speaks. A clean build of the application and the benchmarks is the real check. A test only needs to confirm that the renamed entry points still link and behave the same.